Decoders only hand back 8-bit display images today, so formats with more than 8 bits a sample lose precision, and HDR formats cannot say that their values are scene-referred radiance. Callers need the image as linear light, in bands of rows, together with what those values mean.

Today ImageDecoder offers Read and ReadReduced. ReadReduced's default ignores largestFactor and calls Read, and both return an RgbImage at 8 bits. Nothing carries a deeper sample or says whether the values are display- or scene-referred. I am adding a virtual ReadRows that passes linear rows to a RowSink, with expected and largestFactor meaning what they mean for ReadReduced. I am also adding LightHeld, which defaults to Light::Display. Making these virtual methods with defaults keeps every existing decoder working unchanged. The default ReadRows decodes through ReadReduced and then uses HandOver into the sink. Only deeper formats and HDR formats need overrides.

Outside this file, ReadImageInfo and ReadImageRows expose the new methods, and ReadImageSize goes through ReadImageInfo. A test should check three things. A plain 8-bit decoder must give the same linear rows through ReadRows as through ReadReduced. Errors from ReadReduced must come back through ReadRows. LightHeld must report Display when a decoder does not override it.